The walk test covers every page of the console, but nothing checks that pictures and text stay readable in each of the six colour schemes ("Style 1" to "Style 6"). A scheme can leave an icon or label hard to tell apart from what is behind it, and nobody notices. The walk should visit every page in every scheme and fail when something does not stand out.

The child walk test already opens each page from walkPages() and returns home, checking layout and decimals, but only in whatever scheme is stored in DS_DAY_STYLE. There is now a contrast measure (CHECK_CONTRAST, included from screen_contrast.h) that reports a picture or text standing out less than 3:1 from what is behind it. It works on the composite screen image, which has been split out of screenProblems. The walk also gains chooseScheme, which picks a scheme on the console_display page by touch the way an operator would.

I add a block that reads the stored DS_DAY_STYLE first. For schemes 0 to 5 it chooses the scheme, requires that the datastore now holds that index, and checks contrast on every page under a name like "style3_pagename" so screenshots don't collide. Afterwards it restores the stored scheme, so later blocks run in their usual scheme, and it calls checkNothingLeftOver.